Undo and Redo in the write history currently replay a recorded write set onto the data files without checking whether those files have changed since. If another save has rewritten a record that the set touched, or has appended records after the set's own append, undoing or redoing silently clobbers that later work. For example, truncating the append would also take the newer records with it. Undo and Redo should instead refuse with a data error that says the file "has been changed since". They should leave every file untouched and keep the step available to retry.

WriteHistory records each committed WriteSet so that Undo can restore the prior bytes and Redo can reapply the new ones. As far as I can tell it trusts that the files still hold what it last wrote. The existing tests only show that the undo/redo walk works and that a fresh Commit clears redo. Nothing covers the case where a different WriteSet has since been committed behind the history's back. In that situation blindly writing back the old bytes, or cutting a file back to its pre-append length, destroys whatever the other save put there.

The fix I want is a check before any byte is written. For each record in the set, compare the file's current content at that range with what the history expects. For Undo that is the bytes the set wrote. For Redo it is the bytes Undo restored, and for an append undone by a cut it means the file must still end where the cut left it. For an appended range the file length also has to match. Otherwise records appended after ours would be taken along by the truncation. The whole set is validated before anything is touched, so a refusal is all-or-nothing. The history position must not move, so CanUndo or CanRedo stays true. The error is thrown as EDataError with "has been changed since" in its message.

The test covers four cases with a helper that commits an unrelated set through the fixture's Commit. Two cases hit Undo: a record changed in staff.dat, and records appended in club.dat past the append. Two hit Redo: a changed record after Undo, and the undone append range rewritten. Each case checks the message, checks that the directory snapshot is unchanged, and checks that the step is still available.